Our test clipboard keeps only the most recent image. A test cannot tell whether code put several pictures on the clipboard in turn, or in what order. I want a test clipboard that records every image it was given, in order, so tests can check each one.

MemoryClipboard is the in-memory ui::ClipboardService for tests. It holds one image and one text, and SetImage simply overwrites the image member. When an operation sets the clipboard image more than once, the earlier pictures are gone. A test can see only the last one, so it cannot confirm the count or the order of what was set.

I'll keep the image member as it is, because Image() and the existing tests rely on it holding the latest picture. I'll add a public images vector that SetImage appends to, keeping the same plain-member style as image and text. I'll also include vector. Clear() empties the current contents. I'm leaving its handling of the history open for now, since what tests need there still needs a look. A test should set two distinct images and check that images holds both in order and that Image() returns the second.